The save and load screen is being built, and it needs to exchange two save files in the same folder, for example when the player moves one save into another's place. Today there is no way to do that without copying or rewriting bytes, and a failure partway through could destroy a save. Two files should trade names so that no failure at any point loses either file's contents. This must also work on file systems that cannot swap two names in one step, and when one or both files are missing. The failure paths must be testable without a broken disk.

The stream code already has WriteFileAtomic, which writes through a temporary, renames it into place and fsyncs the folder. Nothing there trades two existing names, though. The obvious approach, reading both files and writing each back with WriteFileAtomic, means two separate commits: a crash between them leaves the same bytes under both names, and one save is gone. Swapping by renames alone never copies bytes, so each file's contents always sit under some name in the folder.

On Linux, renameat2 with RENAME_EXCHANGE swaps two names in one step, so I try that first when both names exist. Some file systems refuse it, and I expect EINVAL, ENOSYS or EOPNOTSUPP in that case. Only then do I fall back to three renames through a temporary: a to the temporary, b to a, then the temporary to b. Each step is undone if a later one fails. If b cannot move to a, the temporary goes back to a. If the temporary cannot move to b, a goes back to b and the temporary back to a. Any other error from the exchange simply fails without a fallback, since three renames would probably hit the same problem. I make the temporary with mkstemp in a's folder, so it cannot collide with another file. I name it ".name.swap-XXXXXX" on purpose, so it does not match WriteFileAtomic's temporary pattern. Otherwise a sweep of stale temporaries could delete a file that holds a save. If even the undo fails, the bytes still survive under the temporary name. I check whether each name exists with lstat, so a symlink counts as present.

Edge cases: equal paths succeed at once, two missing names succeed at once, and one missing name becomes a single rename onto the missing side. After any successful swap I fsync the folder, using "." when the parent path is empty, so the new names are durable. The header needs a struct holding the Exchange and Rename operations, each returning 0 or an errno value, plus a default that uses the system calls. That lets tests hand in failing operations. The header also needs <functional>, and this file needs <stdio.h> for rename. The callers in the save-slot code still need a look.

A test should make each rename in the fallback fail in turn and check that both files keep their original bytes under their original names, with no temporary left behind. It should check that only the three listed errors trigger the fallback, that a real exchange swaps the contents, and that the one-missing, both-missing and equal-path cases behave as described.